Our INI helper can only create or replace one key at a time. Some settings are stored as a whole section of entries (for example an indexed list followed by an end marker). Saving such a list key by key leaves entries from an earlier, longer save in the file. It also rewrites the file once per key. We need a way to replace everything in one section with a given list of key=value lines in a single atomic rewrite. The rest of the file must stay exactly as it was: other sections, comments, line endings and BOM. A missing section or file should simply be created.

Today `IniFile::write` does everything inline. If the path exists it reads it with `readTextFile`. If the path is a folder it fails with "Is a folder: " plus the path. It then runs `parse`, which strips a UTF‑8 BOM and records the lines, the line ending and whether the file ended with one. After locating the first matching section and key, it edits or inserts one line, or appends a new header with that line. It rebuilds the text with the BOM, `p.eol` between lines and a final line end when `p.finalEol || !keyLine`, and hands the result to `writeFileAtomic`.

The need is a list-shaped section. Calling `write` per entry cannot remove keys the new list no longer has, so a stale `k(2)` survives. Each call is also a separate read and rewrite, so a crash halfway leaves a mixed section. What I want is "this section now contains exactly these lines", done as one rewrite.

I'll pull the read-and-parse step into a `load` helper and the serialise-and-write step into a `store` helper that takes the final-line-end flag explicitly. `write` then becomes `load`, its unchanged edit logic, and `store(path, p, p.finalEol || !keyLine)`, so its behaviour stays the same. The new `writeSection` reuses both. I considered adding a delete-key operation and looping over `write`, but that keeps the many-rewrites problem. Building the whole file from scratch would lose the other sections and comments.

For `writeSection`, I find the first header whose name matches under `sameName`. I keep that header line as it is, so "[s]" keeps its spelling. I then take the body up to the next line that `sectionOf` recognises. Everything in that span goes, comments included. The entries go in as `key + "=" + value` exactly as given, with no trimming or quoting. If another section follows, I keep the blank lines that separate it, stepping `keepFrom` back over lines that trim to empty. If the section is the last one, trailing blank lines inside it go too. If no header matches, I append the header and the entries. A missing file parses as empty and gets the same treatment. In every case I write a final line end. The chosen `p.eol` and BOM carry through `store`, so CRLF files stay CRLF. Later sections with the same name are left alone, just as `write` only looks at the first.

The header needs the declaration, which also means including `<utility>` and `<vector>`. The comment on it should say that only the first matching section is replaced and that entries are written as given. While I'm touching these lines I'll also rewrap the long ones to a narrower width, with no change in behaviour. I should still check which callers want section semantics and switch them over.

The tests should pin several cases. With no file, the section should be created with a final line end. With another section present, the new one should be appended after it. In a differently cased header, old keys and comments should disappear while the header spelling stays. A neighbouring section and the blank line before it should survive untouched. CRLF should be preserved. The entries should include spaces and odd characters, such as `"k(1) "` with `" \"v\""` and `###`, to show they are written verbatim. The existing `IniWrite` cases should keep passing to confirm the refactor of `write` changes nothing.